The stream lateness benchmark only records what it sends, so we never hear it or see how the timed stream behaves while it drives a real synthesizer. We want a mode that also passes every event on to the built-in synthesizer. In that mode, program changes should arrive from another thread during playback, the way the window sends them. Then timing under realistic load can be measured.

Today TimestampingPort only appends each short message, long message and reset to the shared SentLog with a steady_clock time and does nothing more. TimestampingOutSystem::open ignores the device id and hands back a port that reaches no device. The benchmark therefore measures the stream against a sink that costs nothing. A real synthesizer may block or slow the send path, and the window can send a program change on the stream from its own thread. That part of the note output is also changing so that sends go through their own send lock. I want to measure both effects.

I'll keep the recorder and make it wrap an optional real port rather than write a second port type. The port notes the time first and then forwards the message, so the timestamps still show when the stream delivered each message and not when the synthesizer finished with it. The system gets an optional inner MidiOutSystem that is opened with the same device id. If that open fails, its code is returned. When inner is null, behaviour is unchanged, so the existing tests should still pass without edits.